Today the only way to back up or restore the appointment database is through the graphical program. Someone who runs it from a terminal, a scheduled job or a script cannot copy the database into a folder, or put a saved copy back, without opening windows. We want two command-line commands. "backup FOLDER" copies the database into FOLDER/db.mdb and quits. "restore FOLDER" replaces the database by FOLDER/db.mdb, keeps the replaced one as db-before-restore.mdb, and quits. Both must run without any window. Leftover files from a backup or restore that was killed part-way should not pile up in the data folder.

The entry point already routes two headless commands, print-day and find. runsWithoutWindows scans argv against a fixed list to decide whether windows are needed. After parser.process, each command's first word is compared with the command's Name constant and handed to its run function along with the remaining arguments. I follow the same pattern. I add "backup" and "restore" to the headless list. Then I dispatch to backup and restore functions in a new maintenance unit, with BackupName and RestoreName constants, and place that dispatch before the database is opened. The positional-argument help text and the usage syntax must list the new forms so that --help describes them. It should also say that the replaced file is kept as db-before-restore.mdb.

The copy work writes through temporary files in the data folder. These are now named with the host and process id, so I can tell whether the process that created one is still alive. If a backup or restore is killed, such a file stays behind. On a normal GUI start I call FileSystem::removeAbandonedTemporaries on DataFolder::path() before the database is opened. This only makes sense when the database is a local file. When DataFolder::databaseAddress() is a server address, Database::isServerAddress says so, and there is no local folder to tidy. The sweep runs only when no headless command was given, so a concurrent backup in another process is protected by the live-pid check and not by ordering. The cleanup deliberately lives in the entry point and not inside Database::open.

Tests should pin down several things: backup and restore both run headless and return their exit codes, the help text lists both commands, and a stale temporary from a dead pid is removed at startup while one from a live process or another host is left alone. The helper also looks at file ages, so the exact time limits need a look when writing those tests. The remote-database case should skip the sweep.